The save browser's choice of where to read a save's version history is buried inside read_version. It reads straight from the member when the member holds a whole record and the history ends inside it, and otherwise falls back to a terminated copy. Nothing outside the browser can exercise that choice, so neither the unit tests nor the fuzz target can check it. I want that choice callable on its own, with its documented contract, so that it can be tested and fuzzed against the plain record read.

Today read_version looks for the history in the version member itself, but only when the member is at least a whole savegame_version_record. It searches the history field for a terminator, stopping one byte short of the field's end. If it finds one, it uses the member in place, with the length counting the terminator. If not, it calls savegame_version_record_read into a local record and takes strnlen plus one. The result feeds small_string_assign_range and the comparison with the previous entry. All of this is correct as far as I can tell. The trouble is that it only runs inside the browser, so nothing checks that the in-place path always yields the same text as the copy.

I'll move the logic, unchanged in behaviour, into a function beside savegame_version_record_read in the same file. It takes the member, its size and a caller-owned copy, returns the history pointer and writes the length. The header comment needs to state the contract exactly: in place only when the member holds the whole record and the history ends before the field's last byte, otherwise in the copy, filled as savegame_version_record_read fills it. With early returns, the temporary "length zero means fall back" trick goes away. read_version then shrinks to one call.

The edges matter most. A terminator on the field's last byte is deliberately not searched, so it goes to the copy, which ends there anyway. A member one byte short of a record goes to the copy. A member that is longer but has its terminator past the field also goes to the copy. A null member with a nonzero size must also go to the copy. The unit test should pin down, per case, whether the pointer lands in the member or the copy, the exact length, the final NUL and text equal to the record read. The fuzz target should assert the same invariants on arbitrary bytes.